When a driver creates a name that already exists, our emulated kernel only prints a warning to the log. Tests cannot easily catch that as a driver fault. The sysfs warning also names the path with the mount point in front, which the real kernel does not do. A symlink that collides gives no warning at all. The same collision should raise a visible "duplicate-name" report that tests can count. This should hold for sysfs directories, files, links, bus device names, misc devices and debugfs entries. The text should match the kernel's and be named from the sysfs root.

Today create_dir and add_file each build their own printk on -EEXIST, using the parent node's path() joined with the child's name. The path probably comes back starting with "/sys/", so the message reads differently from the kernel's, which names it from the sysfs root. add_link just returns the result of fs::add and stays silent. The bus check in device_add and the debugfs add_entry each have their own printk too. None of these reach the bug-reporting channel, so a test only sees the errno.

I want one helper in the sysfs layer, declared in its header so device_add and misc_register can use it as well. It takes the full path. If the path starts with "/sys/", it drops the first four characters, which keeps the leading slash. It prints the kernel's "sysfs: cannot create duplicate filename" line at KERN_WARNING and calls report_bug under "duplicate-name". Paths that do not start that way, like the "/bus/..." string device_add builds, pass through unchanged. Having one function keeps the text and the report category from drifting apart. Adding a report_bug call at each site would invite that drift. For misc_register, the collision shows up in devtmpfs. The kernel would find it at the class device directory, so I name "/devices/virtual/misc/<name>" there. debugfs has its own wording and is not a sysfs path, so it gets its own report_bug call inline, with the same category and its existing message text.

warn_duplicate needs the kernel header for report_bug. The edgetone failure-injection test should check two things. Each injected case that fails with -EEXIST must produce exactly one "duplicate-name" report, and every other case must produce none. That guards against double reporting when both a misc and a sysfs path fire.